Files read through the byte source (for example AAC/MP4 tags) go straight to the plain Windows read call. A transient read failure, such as on a flaky network share, therefore fails the read at once, while other file access in the app retries through the file system library. Callers that hold that library should be able to have these block reads retried the same way, with the final error still reported.

Today CFileSource::Attach just stores the handle and reads the size, and FillBlock calls ::ReadFile directly, recording GetLastError() on failure. Nothing retries. I want Attach to take an optional CWinFileSystemLib pointer, not owned, defaulting to nullptr so existing callers and Open are unaffected. FillBlock then uses ReadFile_Recover when the pointer is set and falls back to ::ReadFile otherwise. The error must come from the library's LastError() in the recovering path, because after retries the thread's GetLastError() may no longer reflect the failure. The header only needs a forward declaration. The implementation includes WinFileSystemLib.h. Because that probably pulls in shell path headers whose macros collide, the undef list probably needs PathFindExtension and PathStripToRoot added.

Threading the pointer through Attach keeps the source independent of any global library instance and lets tests choose. The short-read handling after a successful read stays as it is. For tests, the AAC reader's missing-file case should pin down that the open is tried again with a pause hook counting three pauses, and that the failure is still logged with ERR:00000002. A separate check that a retried block read surfaces the library's error would be worthwhile.